The dev server only caps the request body. Request heads and individual form fields are unbounded, so a client can send oversized headers, an oversized request line or huge field values and have them buffered and parsed. Requests that exceed sensible limits should be refused early.

Today serve builds a plain httplib::Server and calls set_payload_max_length(options.maxBodyBytes). That bounds the body and nothing else. The request line and headers are read without any cap of our own, and a single form value may use the whole body allowance. Alongside this, the post-handler wrapper gets a per-field check (fieldsWithinBounds against kMaxFieldBytes) that answers kBadInput. Head limits, though, can only be enforced where the server reads from the socket. So I swap in a server subclass, HeadLimitedServer, and wire the remaining limits through installRequestLimits, passing maxBodyBytes so everything derives from one option. Scattering checks into each handler would run too late, because by then the whole head has already been buffered.

The existing payload limit, the 15-second read timeout and the SO_REUSEADDR-only socket setup stay as they are. What installRequestLimits configures still needs a look, to confirm it doesn't conflict with set_payload_max_length. Tests should cover three things. An oversized head is rejected. A text field over kMaxFieldBytes yields the bad-input envelope while a named file part of that size does not. A request just under each limit still succeeds.